When a DDE poke arrives while a modal dialog of the main window is open, the poke does not run, but its text stays in the item. After the dialog closes, the item keeps showing a value that never took effect. Once the dialog is gone, such items should show the program's real state again.

Today the busy rule stops a poked command from running while a dialog is open, but the poked text stays in the item. Listeners and later Requests then read a value that does not match the radio. I am making Busy a flag that runs a hook whenever it goes from set to clear. That covers every place that clears it: a dialog's scope, a handler that asked a question, a remote command's warning. I will not chase each of those call sites. The hook, publishKeptItems, asks the conversation for the items whose pokes were kept (takeKeptPokes; the conversation side still needs checking). It then republishes each one through PublishItemState. That function maps an item name, whether a colour setting or a named tDdeItem, to its publisher. Items that mirror no state are skipped.

Busy is cleared in scope ends, so nothing may escape from this hook. I return early when there is no remote_, and I send any exception to AppException. The publishers should only change an item, and signal it, where the text actually differs. A test should open a dialog, poke a mirrored item such as Mute, close the dialog, and check that the item reads the real state again. It should also check that an item poked with the same value as the state gets no extra ItemChanged.